The driver's wait for all scales only notices a finished worker on its next timed poll, so runs and tests sit idle longer than needed. The wait should wake as soon as any worker ends. Tests also need a way to run fake family procedures instead of the real scale worker.

Today Driver holds the sleeper, the console, and a DriverLog. Each worker thread runs the real ScaleWorker, and nothing lets tests swap it out. The wait for all scales probably polls on a timer, so a worker that ends just after a check goes unnoticed until the next tick. That slows every run, and tests build many drivers in one process, so the delay adds up. I am adding a workerProc function pointer that defaults to null, where null means ScaleWorker. A plain pointer fits free fake procedures and keeps Driver cheap. I am also adding a monotonic count of ended workers, kept behind its own mutex and a condition_variable.

Waiting on a count instead of a boolean flag means a caller records `seen` first, so an end that happens between that read and the wait is not lost. waitForWorkerEnd takes a limit, so the wait can still stop on a deadline, and spurious wakeups should be handled by a predicate. The worker launch and the wait loop probably need changing to call notifyWorkerEnded on every exit path and to use workerProc. Tests should check that the wait returns promptly once a fake worker ends, and that it returns at the limit when no worker ends.